Several GUI source files each define their own small helper that turns a string-table id into a wxString by loading the UTF-8 text and converting it. The copies are identical but scattered across the shell menus, the viewer frame and connection bar, and the settings pages. Any change to how resource text reaches wx, such as encoding or fallback behaviour, has to be made in every copy, and a copy can easily be missed. We want a single shared way for GUI code to load a string-table entry as a wxString, used everywhere these local copies live now, with no change to the text that appears on screen.

In the menu-building file, a file-local `Text(UINT textId)` calls `qm::LoadString` and wraps the result with `wxString::FromUTF8`. `MenuText` uses it to get the raw label before checking the part after the tab. That check keeps accelerators that start with "F" or contain "+" on the menu and treats single-character keys differently. `MakeFrameMenuBar` and `MakeCameraMenuBar` call `Text` directly for every top-level menu title except the camera view popup's, which comes from `MakeViewPopup`. Other GUI files have the same function under the same name. The viewer's main frame, the connection bar, the multi-view settings page and the taskbar settings page each define one, sometimes inside an anonymous namespace and sometimes not.

The problem is duplication and nothing more. No copy behaves differently from the others. What I want is one owner for the "resource id to wxString" conversion, so that a later change in encoding or error handling happens in one place. The platform layer already has `platform/string_table.h` for the raw `LoadString`. It is wx-free, so the wx conversion belongs in a separate GUI-side header under `platform/gui`, next to it. I'll name the function `qm::gui::LoadText` so it follows the existing `qm::LoadString` and makes clear it returns a GUI string.

Another option is to keep a local `Text` in each file and have it forward to the shared helper. That keeps call sites short, but the thin wrappers would still be there and would drift again over time. I'd rather replace the call sites outright. The lines get longer, and a few constructor initialisers and `new` expressions in the settings pages will need rewrapping to fit the line limit. That is acceptable.

Includes need care. In files where `LoadString` was used only through `Text`, such as the viewer frame, connection bar and taskbar page, the `platform/string_table.h` include can go and the new header replaces it. In the menu file I'll keep `string_table.h`, because the menu code probably still uses it elsewhere, for instance through `MakeViewPopup` filling `viewTitle` as a `std::string` that is then converted with `FromUTF8` directly. The multi-view page also keeps it for now. Before dropping it anywhere I still need to check each file for other direct `qm::LoadString` uses. Since the old `Text` functions had internal linkage, removing them can't break callers in other translation units. Any `Text(` call I miss will fail to compile, which is the safety net I want.

There are edge cases. `MenuText` must behave exactly as before: same string, same split on the tab, same accelerator rule. `LoadText` has to return the identical UTF-8-decoded string, including the tab-separated accelerator suffix, and must not strip or alter it. Empty or missing resources should come back as an empty wxString, matching whatever `LoadString` returns today. The build also has to list the new header and any source file, which I'll check in the project files.

A test should pin down that `LoadText` on a known id gives the same result as `wxString::FromUTF8(qm::LoadString(id))`. It should use a string with non-ASCII characters so a mistaken narrow or locale conversion is caught, and a menu label with a tab accelerator so the suffix survives intact. Beyond that, the menu bars should build with unchanged titles.